The bill query lists can filter only on "audited" or, with the box unchecked, on unaudited bills. There is no way to see every bill at once. The receipt list opens empty. The lists should offer an audit-state choice of all, unaudited or audited. They should open on the current period's bills of every state, so users see their recent work without first running a query.

Today the base bill list has a checkbox, chkSH, labelled "已审核". filter() copies its checked state into a boolean audited field on BillQueryFilter. With two states the list can only show audited or unaudited bills, and the receipt list test confirms it opens with zero rows. I'll replace the checkbox with a combo box, cbbSH, holding "全部", "未审核" and "已审核", and give it a buddy label in a small horizontal layout in the same grid cell. filter() will map the combo's index onto a three-valued Audit enum, clamping a -1 index to 0, which means "all". That keeps the item order and the enum order tied together. BillQueryFilter and billListFilter's SQL both need checking so they handle the new enum in place of the boolean. In the constructor I'll set pdate1 to the current period start, fetched under runGuarded. If that date comes back invalid, the default stays. pdate2 becomes the later of today and pdate1. Then the initial where part is applied.

The tests that toggled chkSH now pick the matching combo text. The receipt test should pin down that the combo defaults to "全部". It should also check that the list opens on the current period's audited bill with one row, and that the unaudited filter then finds nothing.